The F100 camera is not available: its registry entry in the camera class list is commented out, so users cannot select or talk to an F100 even though its slot in the list is reserved. Enable F100 support in the camera class list.

Right now the TCameraClassList constructor carries a numbered list of planned drivers as comments, each line with an index, class, short name and the append call that would register it. Entry 4, TCamera_F100 "F100", is among them, so nothing registers that class and the list never offers it. The F100 driver is now ready, so I turn that comment into a real FClasses.append(&CameraClassOf<TCamera_F100>()) call. I keep the index and short name as a trailing comment so the table still lines up with the other slots. I also add the driver's header next to the registry, as the file's own comment asks.

The risk is ordering. FClasses is appended in sequence, so the F100 lands at whatever position follows the earlier live entries, not at position 4. Entries 1 to 3 are commented out. Any code that treats the comment numbers as indices into FClasses probably needs a look, and so does anything that persists those indices. A test should build the list and confirm the F100 class is present and can be found by its "F100" name.